The scene state currently also holds pointers to the keyframe deck's pages, the Controls, Lighting, Text and multi-book pages. So scene logic such as keying a turntable or scrubbing to a frame depends on UI pages it does not own. Scene code should work on scene data alone, with the pages it may update passed in by the caller. Then a test or a headless render can run it with no deck open at all. The page interfaces should also live with the scene code rather than the view. Existing behaviour of turntable keying, scrubbing and video export must not change.

Today `KeyTurntable` and `ScrubScene` take only a `SceneState&`. Inside them, `PageOf` reads the page pointers (`m_pControlsPage`, `m_pTextPage` and so on) straight off the scene. When the Model page is present, `KeyTurntable` sets the page's frame-count display and timeline range and rebuilds its ticks. The export tests call `KeyTurntable(*e.view, n)` and `ScrubScene(*e.view, ...)`, passing the view where a scene is expected. That probably works because the view is itself a scene state. This is the coupling I want to remove. The scene type carries UI pointers, so any code holding a scene can reach into the deck.

My plan is to move those pointers out into their own small holder of deck pages. `PageOf` then takes that holder instead of the scene. `KeyTurntable`, `ScrubScene` and `AdvanceTrack` gain an explicit pages parameter next to the scene. The view exposes `scene()` and `pages()` so callers can hand over both. I also want the page interfaces and scene state headers to sit under a scene directory rather than the view one, since the scene code now owns them.

I considered simpler options. One is to leave the pointers on the scene and just null them in tests. That keeps the dependency in the type. Another is to give the pages parameter a default of "no pages", which would hide the choice at every call site. That default would make it too easy to forget to refresh an open deck. Passing the pages explicitly makes each caller say which deck, if any, it is updating. It costs a small edit at every call.

In this test file, the include of `view/page_interfaces.h` becomes `scene/page_interfaces.h`. Every export test that keys a turntable now passes `e.view->scene()` and `e.view->pages()`. So when the view has a deck, its Model page still gets the frame count and timeline range, exactly as before. The first-frame test's `ScrubScene(..., AnimSubject::Model, 0)` call gets the same treatment. Other call sites need the same edit. That covers the render job's turntable and frame options, the fit-package test, the floor-shadow test and the playback fixture. The playback fixture now stores its fake pages on its own holder instead of on the scene. I still need to check anything else that reads the page pointers from a scene, since those will no longer compile.

The pure `Turntable` test builds a bare `SceneState` with no view, so it passes an empty pages holder. That is the closed-deck case. `PageOf` returns null and the page update is skipped, but the track itself must still be built. I want that test to keep pinning the maths. With 100 frames the length and frame count are 100, and the Y rotation ends near 390 at frame 99. Each step is 3.6 degrees and the X rotation stays put. The clamping must also hold: 0 frames becomes 1, 20000 becomes 9999, and the track length becomes 9999. Keeping those values with a page-less call shows the split does not change the computation.

The export tests should go on checking what they checked before. Nothing keyed shows the message, and a cancelled save ends the command. Frame zero's still should match the first recorded frame. A cancelled compressor still asks, and the last compressor is offered first next time. A progress cancel leaves a playable file. The same applies to file names, an unwritable folder, a full disk and the Full HD format. Those tests running unchanged apart from the call form is the evidence that threading the view's pages through keeps the behaviour intact.